Online restaurant reservations never work from a logbook entry. Both reservation icons report that the reservation service module is not installed, and the icon on an entry that already holds a reservation opens the booking screen instead of offering to cancel it. Staff need to book and cancel online tables from the entry.

Today InstallModules never installs the online-tables module. The logbook screen's openTable hook therefore stays empty, and for a user allowed to work with reservations imgOpenTable_Click always ends at "Online restaurant reservations are not available: the reservation service module is not installed." I will include its header and call its installer with the other booking modules. Order matters because the installer fills the logbook entry screen's reservation hooks. It must run after the logbook is installed, or whatever the logbook sets up would replace those hooks. I still need to confirm where the logbook's installer sits before this spot. A short comment will keep that ordering from being lost.

Alongside this, imgOTEntry gets its own signal and a cancelTable hook. A shared check saves pending edits first, and the entry reloads only if its stored row version changed. Tests should check that both hooks are set after InstallModules. They should also check that the entry icon cancels rather than opens, that unsaved edits are saved first, and that the screen reloads only when the stored version differs.